Summing a modulation source into a destination that sits at one held value across a block takes two passes today. The destination buffer is first filled with that value, and then the source run is added onto it. I want a single pass that writes the held value plus the scaled source at every sample. It must give exactly what the per-sample connection math gives, clamping included, in the scalar kernel, the AVX2 kernel and the picked one. It must also never read what the destination held before. This matters because that fill pass is wasted work on a hot path.

Right now `add_run` reads `dest` at every sample and writes back the sum with the scaled source at `depth`, clamped. The AVX2 `run<env15>` takes 8 samples at a time, but only when `depth != INT32_MIN`. It then takes 4 at a time and hands the last one to three samples to the out-of-line `detail::add_run_scalar`. When the destination is a constant `base`, the caller has to fill `dest` first so there is something to load. That is the extra pass I want gone.

I could copy the kernel into a second function. But `add8`/`add4` carry the delicate clamp logic, including the final max against `-q31_max`, and I want one copy of it. So I am adding a `bool onto` template parameter to `run`. It takes a `base` argument and passes a broadcast `base8`, or its low half, in place of the load. The scalar tail then dispatches to a new `detail::add_run_onto_scalar` or to `add_run_scalar`. The existing `add_run_avx2` calls `run<…, false>` with a dummy base of 0. The new `add_run_onto_avx2` calls `run<…, true>`. The build without the kernel needs a stub that forwards to the scalar version. The header also needs `add_run_onto` and the two `detail` declarations. The picked `add_run_onto` probably dispatches on `active_kernel()` the same way `add_run` does, which still needs a look.

The test should compare all three against `connect(base, s, depth, 0)`, where `s` is `src >> 15` for env15. The bases should cover `INT32_MIN`, `-q31_max`, ±(1<<30), ±1, 0 and `q31_max`. The depths should include `INT32_MIN`, which takes the path with no 8-wide loop. Lengths from 0 to 19 cross the 8-wide, 4-wide and tail boundaries. The expected output must not depend on the old `dest`, so `got` should start from corner-case garbage. The AVX2 part skips when `avx2_available()` is false.

The existing check that a run touches only its own samples should extend to the onto kernels. With dest of 5, base 7, src and depth both 1<<30 over six samples at offset 3, the touched samples should read 7 + (1<<29) and everything else should stay at 5.